Each page turned in the grid rebuilds the SELECT column list from scratch, although the column list and the query's aliases usually stay the same from page to page. That work should be reused. A column choice, clearing it, or a new query whose alias stands for another expression must still produce the right select list.

Today `pageSql` picks `CamposSel`, or `Campos` when no choice is set, and calls `ArmaListaCampos` on it for every page, before handing the result to the SQLite or the other paging path. Paging keeps the list and the aliases, so this repeats the same work, alongside the other per-page costs being trimmed in the grid. I will keep, in `GridQuery`, the list the select was last built from, the `aliases` it was built under, and the resulting select string. I rebuild only when either of them differs. Keying on the list alone is not enough: the same column list under a reloaded query can map an alias to a different expression.

I also have to leave `list` holding what a rebuild would leave in it. `ArmaListaCampos` probably rewrites the list it is given, and that still needs a check against the cache key. The test should check three things. A chosen column list shows up on the next page. Clearing the choice brings back the full select list. Reloading a query whose alias `X` moves from `A` to `B` yields `[B] as [X]`.